Code that only needs to know how many readings a graph selection holds currently has to open the full graph data record set and ask it for its record count. Every matching row is read just to get one number, and on large reading tables that is slow. The wanted outcome is a way to get that count without loading the rows. It must give the same number the open-then-count path gives, and it must treat a missing reading table the same way the open does. When the selection cannot be opened, it should yield 0.

OpenGraphData builds the selection's SQL with graphDataSql and opens st.rsGraph on it, so a count today means materialising every row. Another graph reader already resolves the same statement by hand inside openSelection. It parses it with parseStatement, finds the stored table name with storedTableName (throwing tableMissing if absent), fetches tableColumns, and defines a local case-insensitive indexOf lambda. It then binds the where clause with bindCriteria and requires the ORDER BY column (throwing noSuchField). A count needs exactly that resolution, minus the ordering.

I don't want a second copy of the resolution logic. I'll lift it into a shared resolveSelection that returns a ResolvedSelection holding the table, columns, bound where, sort column index, direction and an indexOf method. openSelection then switches to it, and the header declares both the struct and the new count function. Still resolving and checking the order column in the count path, even though a count ignores ordering, is deliberate. It makes the count fail in the same cases the open would fail, so "0 when it cannot be opened" matches the record set's behaviour. GraphDataCount reads the InstrumentID, closes rsGraph, and defers to graphTableReady for the missing-table announce/create path (returning 0 when not ready). It checks for a null handle and then runs SELECT count(*) with the same sqlWhere and bindWhere. Any exception goes through graphOpenFailed and yields 0, mirroring OpenGraphData's catch.

Tests should compare GraphDataCount against OpenGraphData plus recordCount for each GraphSelection. They should cover filters that match nothing, a missing table (same prompts, result 0, rsGraph left closed), and a table whose order column is missing, which should fail both ways. openSelection's existing tests should keep passing after the refactor.